When the zoom-out tool is still selected and dot-edit mode is switched on, each left click on a cell toggles the dot and also zooms the view out. Edit clicks should only edit and leave the zoom alone. Once edit mode is off again, a click should zoom out as the tool's cursor shows.

In CTestView::mouseReleaseEvent, the release always ends up in zoomMouseRelease unless an earlier branch returns, as the one that clears m_zoomOutTool does. Turning on edit mode does not clear the zoom tool. So a left click in edit mode is used twice: the press (probably in another handler) toggles the dot, and the release goes to the tool that is still active and zooms out. I will return early when the button is the left one, m_editMode is set, and isDragging() is false. I keep the drag case going through so that a box drag already started still finishes. I will not reset the tool when edit mode turns on, because the tool should come back into force once editing ends.

The test sets up a 128 by 16 grid, chooses ZoomOut, and then turns on EditDots. It checks that zoomTool() still reports ZoomOutTool. A click inside cell (0,0) should set m_currentDots[0] to 0x80, and the zoom factor should stay at 2.0 with the device size at 256×256. A click on the background should change nothing. After EditDots is toggled off, a click should zoom out to 1.0.